When the lobby client cannot reach the lobby server, the player only gets a generic message window, such as no route or server lost. It does not say what failed or which server was tried. That makes it hard to diagnose a mistyped server override or a local server that is not running. The message should name the failing step, plus the host and port.

Today ConnectWork calls PostEvent(kEventNoRoute) when port mapping fails, when Resolve fails, and when no socket opens. It calls PostEvent(kEventServerLost) when Connect returns an error. PostEvent takes only a code, so the message window shows the same text whatever went wrong. Since a server can now be named through an environment variable, the host and port are exactly what a player needs to check. I'll keep the event codes as they are and add a PostEvent overload that carries a detail string. That string goes to a ShowNotice on the screens interface, whose default falls back to ShowMessage. Other implementations then keep working.

A const ConnectFailure helper takes a ConnectStep enum and the net error, and builds the words. For a refused connection and a timeout it gives specific text, and for anything else a generic "could not be reached". The host comes from the player's environment, so I cap it at kDetailHostBytes and replace bytes outside printable ASCII with '?'. The mapping step names the two ports instead of the host. A test should record each event's detail and check every step's text, including that a cancelled connect posts nothing.